When an input file repeats a table label such as "nudos:" and one of the copies contains a number written with a comma decimal, the reader should still read every row of all copies in file order. It should warn both about the repeated label and about the badly written number, so the user knows what was skipped and why.

The constructor tests already cover a comma decimal inside a single "nudos:" table, where the reader reports it through the numeroMalEscrito warning. They also cover repeated labels, which produce the warning that the label appears several times and that rows from all copies are read in file order. No case combines the two. I suspect the rejected token "2,5" could disturb how the reader handles the following "nudos:" label, so the second copy might be lost or misread. I still need to confirm exactly where the token is dropped. If I find a bug there, I fix it in the reading code. I do not want to special-case this input in the test.

The test I'm adding uses "nudos: 1 0 0 2,5 nudos: 3 8 0". It should pin down several things. The repetition warning comes first, ahead of the badly written number warning for "2,5" under "nudos:". Then the usual counts appear with two nudos and zero barras, followed by kNudosOK and kCoordNudos. The second stored nudo must carry user number 3. That proves the row after the bad token came from the second copy and did not shift or merge with the first.